Nearly every form builds its push buttons the same way by hand: create the button, set the object name, then set default or auto-default, then lay the dialog buttons out in a stretch row with save and cancel. The operation edit dialog repeats this for its two "..." pickers and its Записать/Отмена pair. The repetition is noisy and makes it easy for one form to drift, for example by leaving auto-default on. I want the operation edit dialog built from the shared form helpers like the other windows, with its object names, captions, default button and layout unchanged.

Right now the OperationEditWindow constructor creates four QPushButtons by hand. Button3 and Button4 are the "..." pickers next to the read-only product and kind line edits, and both turn auto-default off. Button1, "Записать", is the default button. Button2, "Отмена", has auto-default off. After the field grid, the constructor builds a QHBoxLayout with a stretch, then save, then cancel, and adds it to the outer QVBoxLayout. The same pattern shows up in HoursPrompt, GroupsWindow and EntryWindow's local button() helper, and those are all moving to shared helpers in formkit.

The cause is plain duplication. I'll include formkit.h and use makeButton(name, caption, parent) for the non-default buttons. For save I'll pass ButtonRole::Default, which should reproduce setDefault(true). For the bottom row, dialogButtons(save, cancel) replaces the hand-built layout. I'm choosing dialogButtons over buttonRow because this is a save/cancel dialog with right-aligned buttons, the same shape HoursPrompt now uses. buttonRow fits the grid windows, which have action buttons on the left and an exit button on the right. Once the manual layout is gone, the QHBoxLayout include can go too. The QGridLayout, QLabel, QComboBox and QVBoxLayout usage stays, and so do the existing connect calls on m_productButton and the others.

The risk is behaviour drift in the helpers. makeButton should leave auto-default off unless the role says default. dialogButtons should keep the stretch-then-save-then-cancel order, because the old row put the stretch first. I still need to check formkit to confirm this rather than assume it. The resize(460, sizeHint().height()) call depends on the layout's size hint. If dialogButtons adds margins or spacing, the dialog height could change slightly, and that's acceptable.

A test should pin the object names Button1–Button4 with their captions. It should check that only Button1 is default and that none of the other buttons are auto-default. It should also check that, in the bottom row, save comes before cancel and both are right-aligned. Finally, it should confirm that clicking the pickers still calls pickProduct and the kind picker.